The VLP yellow and the orange for other airport types are each defined separately in more than one place: once in the airport edit dialog and again as raw hex in the display colour schemes. If someone changes one copy, the edit form and the data display drift apart. One shared definition of these type colours is wanted so both always agree.

Right now frmChangeAPT's file has its own kVlpYellow (255, 255, 128) and kSlpOrange (255, 192, 128) in an anonymous namespace. The dialog uses them to colour chkVLP, chkSLP and the Label8 swatch. The display code separately spells the same values as hex inside kVlpColours and kOtherColours. The values match today only by coincidence, and nothing enforces it. I'll move the two base colours into the platform namespace, next to label, named and setTwips. Both files then pull them in with using-declarations. I'm renaming the orange to kOtherOrange because the scheme side already calls this branch "Other", not just SLP, and one name should fit both uses. I'm not sharing the whole SchemeColours, because the dialog only needs the base tone and not the lighter variants.

In the scheme file, only the slots that equal the base colour take the constant. The lighter tones and the green stay literal. The classification in schemeForType should also go through a shared VLP-type check, probably store::isVlpType, so the rule lives in one place. I still need to check that its case handling matches the old toUpper comparison. A test should pin that schemeForType still maps "vlp" and "VLP" to Vlp and everything else to Other.